The web tuning page decides each reply's HTTP status by reading the reply text. If the text begins like an error line it gets 400, or 413 when it names the overflow code. But a reply the shell produces itself is meant to be 200, and nothing stops its text from looking like an error line; such a reply would get the wrong status. The page also depends on the error line's exact spelling and a hard-coded code number. The status should follow what the host actually did: 200 for any shell reply, and 413 or 400 only when the host refused the request.

Today `answerShellRequest` gets back a single string from `answerWithinLimits`, and `statusOf` sniffs it. A prefix of `{"error":` means an error, and `{"error":14,` means 413. That check cannot tell a line the host built with `errorLine` apart from a shell reply that happens to have the same shape. The header comment promises that the shell's own replies, messages included, are 200, and text matching cannot keep that promise. The literal 14 is also a second copy of `KuCommonError_overflow` that nothing keeps in step with the constant.

The code already knows at each exit whether it refused. I will pass that fact out of band through an optional `unsigned* refusal`, defaulting to nullptr, on both `answerRequest` and `answerWithinLimits`. It is set to 0 up front and to the code whenever an error line is built. A small local helper can set the pointer and build the line together, so no refusal path can forget to report. Changing the return type to a struct would break the other callers that read requests from a file or standard input. The default argument leaves them as they are.

Several cases need care. `answerWithinLimits` hands the pointer down to `answerRequest`, which resets it to 0. The check on reply size comes afterwards, so an oversize reply still gets `KuCommonError_overflow`, even though the request was carried out. A zero byte in the request, or a nonzero result from `KuShell_process`, counts as a host refusal. That gives 400, or 413 if the code happens to be overflow. Then `statusOf` takes the code instead of the text, so the web file needs the ku_shell header for the constant. The header comment should say what `*refusal` receives.

Tests should check each case:
- a shell reply whose text begins like an error line still gets status 200;
- lines that are too long, have too many items, or produce an oversize reply get 413;
- a request with a zero byte gets 400;
- a shell failure gets 400;
- a caller passing no pointer sees no change.